The home page opens maximised. When it leaves that state for a normal window, it shrinks to a bare title bar. This happens through its restore button, minimise then restore, another child window being maximised or minimised, or the Window menu's cascade. It should instead become a window the size of the work area, at its corner, with its panels laid out inside.

The home page subwindow is shown maximised from the start, so it never gets a normal geometry of its own. When Qt moves it to the normal state, it falls back to the smallest size it can take, which is just a title bar. The cascade arrangement sizes each window by its size hint, and for the page that is probably small too. I plan to override sizeHint to return the MDI area viewport's size. I will also handle WindowStateChange in changeEvent: the first time the old state was maximised or minimised and the new one is neither, I set the geometry to the viewport rect at (0,0). A member flag, m_hasNormalSize, makes this happen only once, so later user sizing is kept. I skip override events and the case where there is no mdiArea.

Separately, dlgDataFlow's pageScaleSize reads the layout's contentsMargins, which likely ignore the title bar once the page is restored. It should use contentsRect() instead. Tests should cover each route to the normal state: restore, minimise then restore, another window maximised then minimised, and cascade. Each should check that the geometry equals the work area at its corner. A second test should check that the page's panels sit inside its contents rect after restore.